Running "calculate current section" or "calculate all sections" now decides for itself whether the project has become unsaved. It snapshots every section record before the command and clears the saved flag if anything differs afterwards. So a project the user has just marked saved becomes unsaved again only because inputs already on the form are stored and calculated. The saved state should follow the user's edits, not the calculation commands. Calculating should leave the saved flag exactly as it finds it.

Both calculation commands create a TCalcChangeWatch at the start. When the project is saved, it copies the whole Teilstrecken vector. Its destructor compares that copy with the records when the command ends, including an early return after a failed storeShown, and clears ProjektGespeichert if they differ. Because storeShown writes the form's inputs into the record, any typed value that was not yet in the record counts as a change made by the calculation. The form test shows this: it marks the project saved, clicks BerechnenTSBtn and currently expects the flag to be false.

I don't want to refine the comparison, for example by ignoring result fields. The question "did the project change?" belongs to whatever changes it: the typing and the editing commands. Those probably already mark the project unsaved on their own, though I still need to check that every input path does. Once that holds, the watch does no work, so I drop it from CalculateCurrentSectionCommand and CalculateAllSectionsCommand. The defaulted operator== on TTeilstrecke, TEinbauEintrag and TFremdEinbauEintrag existed only for this comparison, so it goes too. I need to check that nothing else compares those records.

The form test should now expect ProjektGespeichert to stay true after the click, while the shown results are still the same. A test about commands that drop the project relied on "it's changed" coming partly from calculation. It probably needs real values typed into VpVorgabeEdit, TSLaengeEdit and DNRohrEdit so that its scenario still holds. An edge case to keep in mind is zeta values refreshed from changed technical data: after this change they no longer mark the project unsaved on their own.